The main window publishes its controls as public member pointers: menus, actions, the target map edit, the toolbar buttons and so on. The project-command tests reach into those fields directly. That ties every test to the window's private layout, and the window cannot tidy its internals or rebuild its layout without breaking tests. The window should keep its controls to itself. The tests should still trigger New, Save As, the help documents and the rest. They should do it the way accessibility tools see the window, by each control's object name, so they keep checking the same behaviour.

Right now the project-command tests drive the window through public fields on MainWindow. They call `newAction->trigger()`, `newToolbarAction->trigger()` and `saveAsAction->trigger()`. They check `saveToolbarAction->isEnabled()` and `recentProjectsSeparator->isVisible()`, emit `fileMenu->aboutToShow()`, and type into `targetMapEdit`. The header keeps a whole block under a public section titled as the controls, named by what they are for. Building those controls lives in the window's source, alongside helpers like `Named`, `ThemeIcon` and `Area`. I am taking that public block away and keeping only what the window needs as trailing-underscore members, such as `fileList_`, `entryOptions_` and `planPane_`. Once that happens, every test line that dereferences one of those fields stops compiling.

Every control already gets an object name, because the window sets one on each widget and action it builds. Another test already checks that every control has its name. So the object name is a stable public handle that does not depend on how the window stores its pointers. I will give the test fixture a small typed lookup, `Find<T>(name)`, over `findChild`. The tests then say `t.Find<QAction>("saveAsAction")` instead of `t.w->saveAsAction`. One test already uses `findChild<QAction*>` for `addMapAction`, so this just makes that pattern the norm.

I could add a getter on MainWindow for each control instead. That keeps the coupling, only spelled differently. The window's interface would also grow with accessors that exist only for tests. The window should expose behaviour such as `Projects()`, `FileList()`, `Plan()` and `StartConversion()`. Tests that need a specific button should find it the way a screen reader or automation tool would. Behavioural calls like `Projects().Open(path)` and `FileList().Add(...)` stay as they are.

There are some edge cases. The lookup must fail loudly when a name is missing or has the wrong type. Otherwise a rename turns into a null dereference deep in a test. I would have it assert on a non-null result and report the name. Names must be unique within the window, or `findChild` may return the wrong object. For example, `newAction` and `newToolbarAction` must stay distinct, as must `saveAction` and `saveToolbarAction`. The recent-projects separator is an action, so it needs its object name set explicitly. I will confirm that it still gets one after the window's code is reorganised. Emitting `aboutToShow` on a found `QMenu` works the same as on the field, because `emit` only needs the pointer.

The other test files that use the fields must move in the same step. The main-window tests need the same treatment, including `percentLabel`, `progressBar`, `convertButton`, and `rotateCheck`, which used to be reached through `entryOptions`. The window's own code needs a look wherever it referred to the public fields. The destructor's deletion of the plan pane also has to move to the renamed member.

The tests should keep pinning down exactly what they pinned before. New must be cancellable either at the question or at the save dialog, and New from the toolbar must behave like New from the menu. Save As must set the caption and the recent menu. Save in the File menu must be enabled only while there are changes, and the toolbar Save must track that too. Readme and history must open through the desktop. If all of these pass unchanged through name lookups, the window's internals are free to change.